The backslash continuations in the association-table macros are ragged. In the column list, most lines put their trailing backslash at one column, but the longer entries (for example columns 20, 21, 27 and 28) push past it. The backslash on the table-definition macro is also out of line with its body. This source does not match what the project's formatter produces, so any edit nearby pulls in unrelated whitespace churn and review gets noisy. I want these macros laid out the way the formatter wants, with no change to what they expand to.

The file describes the association table as an X-macro. QV_ASSOCIATION_TABLE_COLUMNS lists 37 columns, and each one gives a column number, an object name, a value type and a byte offset into qv_wlan_ass_entry. QV_RECORD_LAYOUT takes that list with a record size of 484, and QV_ASSOCIATION_TABLE passes the same list on to whatever T expands to. Every line but the last ends in a backslash. Those backslashes were once padded to a single column, but that column is narrower than the longest entries, such as qvClientRxMulticastFrames and qvClientTxBroadcastFrames, each with a three-digit offset. Those lines end one space past their text, and the rest are padded to the shorter width. The result is a jagged right edge, and the formatter would rewrite it.

The fix is purely cosmetic. I will pad every continuation in the column list out to the column that the longest entry needs. I will do the same for QV_ASSOCIATION_TABLE, whose first line has to line up with the long T(...) line beneath it. I am not touching any token. The column numbers, names, types and offsets stay exactly as they are. The comment above the list notes that record order is not column order, because columns 29 and 34 to 37 sit at lower offsets. That ordering is deliberate, so I will not sort the entries to tidy the list, even though sorting might look like a natural cleanup. The QV_ASSERT_FIELD line and the QV_ASSOCIATION_TABLE_INDEX definition fit on one line each and need nothing.

I am realigning by hand to the formatter's expected output rather than widening or narrowing the list by some other rule, because the aim is for the formatter to leave the file alone afterwards. Adding a formatter-off guard around the macros would hide the drift, not fix it. It would also leave this file inconsistent with the other headers that the formatter manages.

There are a few things to be careful about. Each backslash must stay the very last character on its line, because a trailing space after it would break the continuation and change the macro. The final entry, for column 37, must stay without a backslash so that the list ends there. I also need to keep the spacing inside the X(...) argument lists exactly as it is, since only the padding before the backslash is meant to move.

The module source that declares the exported symbols has the same problem, so it gets the same treatment. Its QV_TABLES definition can fit the five table macros on one line at the wider limit. QV_DECLARE_ACCESSOR and QV_DECLARE_TABLE get rewrapped and realigned the same way. The other table headers, for the radio, VIF and interface tables, probably need the same check, and I should run the formatter over them as well.

For verification, running the formatter in check mode over these files should report no differences. Preprocessing the sources before and after should give identical token streams, and the built module should export the same symbols. A build with warnings enabled should stay clean. Any existing checks on the record layout, such as the field-offset assertions and the 484-byte size, should still pass unchanged. That shows the layout itself has not moved.